At start-up, the "Image file" recorder needs a fixed place among the recorders. It should come after the real drives, and it should still be offered when no drive is found. With no drives, the program should use it without asking, so the recorder line reads "CD Recorder: Image file". With exactly one real drive, that drive should still be taken without a question. With two or more drives, the choice should list every drive plus the image file. Nothing in the start-up tests pins this behaviour down today.

The start-up tests cover a cancelled backend choice, which leaves no driver and a "No CDR driver found." line, but none of them covers a backend that also carries the image recorder. I want a start-up test that wraps the chosen SCSI backend with WithImageRecorder, puts it on app.Transport() and runs StartUp against the fake UI. From the test's expectations, the image entry always sits after the real drives, so with n drives the recorder question lists n+1 entries.

I'll write it as a table over three cases. Zero drives come from ChooseScsiBackend with a null start path and a bus path that doesn't exist. One and two drives come from WriteBus. Each case checks three things: StartUp's result, the UI steps, and the RecorderLine. A case without a question expects only "main window". A case with a question expects "choose recorder (n+1)" before it. With zero drives, the image file is picked silently. With one drive, "V0 Burner 1.0" is picked silently, and the expectation is that the image file does not turn a single drive into a question. With two drives, answer 2 is the third, zero-based entry, so it should pick "Image file". StartUp returns false in every case, as in the neighbouring tests.

Each case gets its own temp dir and language.set, so no state leaks between iterations. I also need to include app/ImageRecorder.h. Whether StartUp already counts recorders this way still needs a look. If it treats the image entry as a real drive when deciding whether to ask, the one-drive case will fail.